The FHE server's handlers are built on their own request and response plumbing, while the web app is moving onto a shared in-house HTTP layer with body limits, timeouts and a bounded worker pool. The FHE endpoints should run on that same layer and keep answering exactly as they do now.

Today writeJSON and the other handlers in fhe::server use Response and kTextContentType unqualified, so both are probably declared locally or pulled in from a header that is now being retired. The shared http layer provides Request, Response, Handler, WriteError and a text content-type constant. Its SetHeader replaces an existing header whatever its case. Its WriteError sets the status, a text content type, nosniff and a trailing newline. I add using-declarations for the four names the handlers use often, so their bodies stay unchanged. I write the one reference to the text content type as http::kTextContentType, which keeps clear that the label is the shared one.

The octet-stream label for ciphertext answers is specific to this server, so I define it here as kBytesContentType instead of asking the http layer for it. The old definition, if there was one, still needs a look so it is not left duplicated. Tests should pin down three things. JSON answers keep a 200 status, a text content type and a trailing newline. Byte answers carry application/octet-stream. Error answers go through WriteError with the new headers.